This source file's line wrapping no longer matches the project's current formatting rules, which now allow longer lines. Statements that fit within the wider limit are still broken across several lines: flag tables, error-message calls, short single-statement `if`s, a clamp expression and a ternary. Running the formatter produces a different layout, so formatting noise keeps turning up in unrelated work. I want the file, and the other files caught in the same pass, brought to exactly what the formatter produces now. Behaviour, flag names and every user-visible message must stay the same.

Right now the file wraps as if the column limit were narrow. In `ApplyOptionFlags` the `flags.Choice("filter", ...)` call breaks right after the opening parenthesis. In `LoadLibrary`, the `Status::Error(Format(...))` for a library folder with more than `MaxLibraryPictures` pictures breaks after the format string. `MosaicFlags` lays out the valued-flag names as an aligned grid over four lines. In `SetUpMosaic`, the check that rejects unexpected positional arguments puts its `return` on a separate line. `bandRows` in `InBandsToFile` and the `reopen ? ReopenProjectInBands : CreateMosaicInBands` ternary in `CreateMosaicFile` are split too. With the wider limit, the formatter rewraps all of these.

The cause is only the gap between the configured style and the committed text. Nothing is broken at runtime. I will run the formatter over the file instead of fixing lines by hand, because hand edits would probably still disagree with the tool somewhere, for example in how it bin-packs the `Flags` initializer lists or where it puts a continuation. Reformatting only the lines I touch would also be wrong: the next unrelated change would hit the same drift again. Doing the whole file in one change that does nothing else keeps it easy to review and to skip in blame.

The main risk in a reflow is a silent change in meaning, so I will check the sensitive spots. String literals must stay byte-identical. The library-folder message is a single literal that stays on its line; only `library->c_str()` moves up beside it, so its text is unchanged. Another file in the same pass moves a break inside a concatenated literal. Before it reads "...over the picture " plus "limit of...", and after it reads "...over the " plus "picture limit of...". I will confirm that the joined text is identical. In `MosaicFlags`, all three initializer lists must keep every name in the same order and in the same list. "crop-main", "recursive", "quiet" and "bands" stay in the middle group, and the switch list is untouched. The `std::clamp<int64_t>` arguments and the `std::min(64, p.FinalHeight)` lower bound must not change. The ternary keeps the same branch order.

The single-line `if` in `SetUpMosaic` needs a deliberate look. It is a style choice that the formatter config permits for short statements without braces, and the same shape already appears elsewhere in the file, for example `if (!main) return ...`. So it is consistent and is not a control-flow change.

Other files change in the same pass. The JPEG writer's `JpegStart` failure check gets joined onto one line. The `ReadCompanionFile` signature is rewrapped. In a decoder include list, `RlaDecoder.h` moves ahead of `RasterDecoders.h`. I do not want to reason about whether that header order is correct. The formatter's include sorting probably decides it, and what I need to know is that nothing depends on include order, so I will make sure those files still compile cleanly. The continuation indent on the `ReadCompanionFile` parameters also deserves a second look, so that the config's alignment rule is actually applied there.

No behavioural test can show a difference, because none is meant to exist. What should hold afterwards is this. The project builds. The existing tests for flag parsing, library loading and banded output still pass. Running the formatter again on these files is a no-op, and that is the real guard against drift coming back. If any test asserts on the library-size or picture-limit error text, it should pass unchanged, which confirms the message strings survived the reflow.